The agent cannot yet talk to the service or keep a local index. The status report always says the user is logged out and reports no file counts, because nothing reads a token or an index. Users need to sign in, register (including asking for a code), log out, list their devices, see a summary and push metadata through the local API (/api/login, /api/register, /api/register/code, /api/logout, /api/devices, /api/summary, /api/sync/meta). Any saved sign-in should keep working, including tokens left readable in the config file by older versions. Status should report real counts.

Right now the Agent constructor loads and normalises the config, builds the Drive and Jobs, saves the file and hands the config to set_cfg by move. status() hard-codes has_token to false and leaves counts as an empty object, so logged_in can never be true. stop() only stops the thread, drive and jobs. For the account endpoints to work, the agent has to own an index DB and a remote::Api client, and status has to read from both.

I build the DB right after the Drive, using default_db_options() plus the Sys and three callbacks that pass stored values through protect, unprotect and forget from util/secret. I declare the DB member before jobs_ so jobs are destroyed first. After saving the config I build the client from server, token and device_id. A token already in stored form is unprotected. A plain one, written by an earlier version, is used as it is until the next login stores it protected. Because c is still needed at that point, set_cfg takes a copy instead of a move. Login and logout replace the client whole, so I keep it in a shared_ptr behind its own mutex, api_mu_. api() hands out a copy of the pointer, and a caller holding one keeps a consistent client even if another thread swaps it. A per-field lock inside Api is the other option, but it would let a request see a half-updated token and server.

In stop() I close the DB after jobs stop. A queued job that touches the index afterwards then gets an error and ends as failed, and does not reach a dead object. status() wraps db_->counts() in a try and falls back to empty counts, so it still answers after stop. Elsewhere the routes table gains the new endpoints, the header declares them, and the local API maps remote ApiError codes in the 4xx range to their own status, with 400 for anything else. S3 and Volc errors also become 400 responses. Tests should check: logged_in is true only when both token and user are present; both plain and protected tokens load; status still works after stop; and a client taken before logout stays usable.